The workout window finds each workout's fields by raw arithmetic on positions in its field and combo arrays. The 4*t+2…5 and 2*t+4/5 formulas, the i >= 2 test and the small helpers that decode a field index all repeat that arithmetic, and they are scattered through validation, dirty tracking, copy/paste, loading and saving. Any change to the field layout means finding and fixing every one of these places by hand. One mismatch would write or validate the wrong workout's value. The window's behaviour should stay exactly as it is, but every place should reach a workout's fields through one shared description of the layout.

At present the window spreads the same arithmetic across many places. Within this file, medField_Change marks the workouts dirty when index >= 2. medField_Validate leans on two anonymous-namespace helpers: caricoMassimo tests index >= 3 with a step of 4, and percentualeScarico tests index >= 5 with a step of 4. It then reaches the limit field as medField[index + 1] and works out the workout number as (index - 5) / 4. ValidaCampi switches to the tab (i - 2) / 4. rifiutoScarico reads medField[4 * t + 5], and the print parameters read medField[2] through [5] directly for the first workout.

Elsewhere, copy, paste, loading, saving, clearing and combo wiring repeat the same thing. They use 4 * t + 2…5 for the loads and 2 * t + 4/5 for typology and speciality. Each copy encodes one fact, namely that a workout owns four consecutive text fields after two programme fields, plus two combos after four programme combos. Nothing ties these copies together.

I want one place that knows the layout: a small CampiSeduta value that holds pointers to one workout's fields, a campiSeduta(t) accessor, and static helpers that map an index back to its workout. sedutaDelCampo returns -1 for programme fields, and sedutaDellaLista does the same for combos. Constants kCampiProgramma, kListeProgramma and kSedute name the counts. I prefer a struct of pointers to simply naming the formulas, because most callers want "the maximum load of workout t", not an index. Comparing the field pointer itself, as in field == seduta.CaricoMassimo, says what is meant. It also removes the index + 1 step that silently depends on the limit field following the maximum. The few places that really need an index, such as CollegaLista, CollegaListaTenendo, isTipologia and isSpecialita, use the static index helpers instead.

I have to watch a few edge cases. In medField_Validate the index may be a programme field, such as the id or the date. There sedutaDelCampo is negative, so I compare against a default-constructed CampiSeduta whose pointers are null. A real field never equals null, so neither branch fires, which matches the old helpers returning false for indices below 3 and 5. In ValidaCampi only workout fields switch tab, as before. medField_Change still treats exactly the workout fields as affecting the workouts. That holds only if sedutaDelCampo accepts every index from 2 upward within the array, which I need to check against how many fields the window really has.

The other files need the same treatment. That covers CopiaDaMaschera, MostraTestataSeduta, CaricaAllenamenti, PulisciMaschera, ScriviSedute, preparaSalvataggio, CollegaListe, MostraTipologiaSpecialita and SvuotaTipologie. The loops bounded by 7 and 4 should use the named counts where they now mean the layout. The declaration of CampiSeduta and campiSeduta belongs in the form's header. The header-order comment on comandoLista still describes the combos, so it can stay.

Since behaviour must not move, tests should pin down the mapping itself. sedutaDelCampo should give -1 for 0 and 1, 0 for 2 through 5, and 6 for the last workout's fields. sedutaDellaLista should give -1 below 4, then pair combos 4 and 5 with workout 0. campiSeduta(t) should return the same widgets as the old formulas for every t. Behavioural checks should cover three things. Validation should refuse a bad unloading percentage on a later workout and switch to that workout's tab. A non-zero maximum load should zero and disable only its own limit. Validating the date field should touch neither rule.